Long work such as downloads and checks currently blocks the window with no way to stop it, and the busy window shows only a mode word and a byte count. The work should run off the window thread, show speed and time left, and allow cancelling. The test script has to follow along: record how each job ended, and let a test watch or cancel a job while it runs.

The script in this header records the busy window as plain strings. ocupado_mostrar, ocupado_progreso and ocupado_ocultar push "mostrar N", "progreso a/b" and "ocultar" into guion.ocupado, and there is an eventos_procesados counter. That fits a model where the window thread does the work itself and reports progress step by step. With work moving to a worker and waited on through esperar_trabajo with a tipo_trabajo, per-step progress strings stop making sense: progress is polled, not pushed, and a run can end in cancellation.

So ocupado keeps only the "mostrar <mode>" and "ocultar" pair around each job. I add a trabajos list of tipo_trabajo_visto holding the mode, the name, the last hechos/total, miembros and whether it was cancelled. I also add an al_esperar hook, called repeatedly on the test's thread, so a test can read progress or cancel mid-job. That avoids guessing at timing with sleeps. Because the worker's questions are answered on the waiting thread through en_hilo_ventana, the scripted answers are never touched by two threads. Tests that asserted "progreso" strings or eventos_procesados need rewriting. New tests should pin down the final counts, the cancelled flag, and that ocupado still pairs mostrar with ocultar.